When a cut export is refused because MP4 cannot carry a video's channel layout (for example 7.1, a 10-channel sound, or more than 8 channels), the message suggests using "导出到其他剪辑软件…" to cut the whole source with every channel kept. That hand-off takes only mono or stereo sound, so it would refuse the same video. The user is sent down a dead end. Every refusal should name only a way out that actually works for that recording: WAV for a sound alone, and for a video, handling the channels to 5.1 or stereo in an editing program first.

Today the refusal for a video whose cut MP4 cannot be made offers two routes: the hand-off to another editor, described as cutting the whole source with all channels kept, or handling the channels to 5.1 or stereo in an editing program. `EditorHandoff::channelRefusal` is how the hand-off says no to a channel count, and it takes mono or stereo only. Every case that reaches this refusal has at least 3 channels in a layout ALAC cannot name, or more than 8 channels. So the first route is never open for the sound that triggered the message. The advice is wrong for exactly the cases it is shown in.

I am dropping the hand-off sentence from the video refusal. That leaves "请先在剪辑软件中将声道处理为 5.1 或双声道，再重新导入。" The sound-only refusal keeps pointing at WAV. I don't want to add some other hand-off wording, because no variant of that route works here. The refusal text is built in `SoundCarriage::refusal`. Its sibling tests in the SoundCarriage suite pin whole sentences, so those expected strings move with it. In this file the `refusalOf` helper rebuilds the expected sentence for the existing surround test, so its video branch needs the same shortened wording.

Checking the wording alone does not prove that the named way out works, so I want a test that walks it end to end. The cases are a 7.1 video, a 10-channel video with an explicit speaker list, a quad WAV, and a 10-channel sound with no layout mask. For each one I generate a tone per channel with `aevalsrc` and export an M4A cut. The test asserts a refusal comes back and that it does not mention "导出到其他剪辑软件". Above `kMostAlacChannels` it also asserts the refusal states "最多保留 8 个声道". For sounds, the refusal must name WAV, and a WAV export of the same cut must succeed with the full channel count. For videos, I first assert `EditorHandoff::channelRefusal` does refuse that count, which ties the removed advice to a real refusal. Then I handle the channels with ffmpeg `pan` to 5.1 and to stereo, much as a user of an editor would. The cut MP4 from each handled file must export cleanly with 6 or 2 channels.

Building the sources takes some care. FLAC in Matroska keeps the layout but stops at 8 channels, so the 10-channel video gets PCM audio instead. The layout-less 10-channel sound goes through raw f32 samples, reimported with `-guess_layout_max 0`, so ffmpeg does not invent a mask. That exercises the path where the layout is unknown and the limit alone is what gets said. The handled copies keep the video stream as it is and re-encode only the audio to FLAC.

The cut region of 1 to 1.5 seconds on a 3-second source is enough to exercise real cutting without slowing the suite. I write every output into one `TempDir`, reusing the same names from case to case. A small `exportOf` lambda returns both the message and the delivered path, so refusal and success share one call shape.

Other things move alongside this. The header comment describing `refusal` needs its wording updated. The limit message now says "原片" rather than "此录音", and unnamed FFmpeg layouts are labelled "自定义布局" with their speaker abbreviations. Those live in the SoundCarriage tests, and this file only relies on the shorter video sentence.